Starting a restore from the command line into a practice folder that no longer exists fails at startup. Taking the lock files needs the folder to exist, and that happens before the user is ever asked to create it. This is the exact disaster a restore is meant for, so the command should let the restore go ahead, create the folder, and still protect it with locks.

Right now the TfrmVaultix constructor creates BackupLockFiles on DataPath whenever line.lockFiles is set. If the folder is missing, that throws, and the window ends up with a startup error. The user never reaches DoRestore, which already asks whether to create a missing folder and runs QDir().mkpath. The cause is ordering. The locks are wanted before the folder exists. I could make BackupLockFiles create the folder itself, but that would skip the user's consent. It would also leave a folder behind even if they say no. Instead I defer: a locksPending_ flag is set only for a Restore with lockFiles whose DataPath is not a directory. DoRestore then takes the locks right after the create-folder prompt and clears the flag. That happens before the files-in-use check, so the locks are already in place by then. Backups and existing folders behave as before.

A test should start "restore" on a nested missing path. It should assert there is no startup error and that nothing is created up front. It should answer the prompts, check the exact messages, and confirm the main lock file exists during the restore and disappears when the form is destroyed. Finally it should diff the restored tree against the source.